MainWindow has several slots that do nothing: the canvas context menu handler, new blank page, moving a mask up or down, and mirroring a box. They look like real features but have no effect. These dead stubs should be removed so the class only exposes working behaviour.

In this file, showCanvasContextMenu takes two ints and two QPoints and has an empty body. It sits next to showOutlinerContextMenu, which remains. In the other source file, newBlankPage, moveMaskUp, moveMaskDown and mirrorBox are also empty. Anything connected to them does nothing when triggered, which is misleading. Filling them in would be a separate feature. Here I only want to delete the stubs. The file's header comment lists "the context menus", so I'll change it to say only the outliner menu is handled here.

Removing the definitions is not enough. The declarations in MainWindow.h have to go too. So does any connect(), menu action or shortcut that still refers to these slots. I still need to check for those. A connection by function pointer would fail to compile, but one using the string-based SIGNAL/SLOT form would only warn when the program runs. A build that succeeds plus a search for each name should catch every leftover reference.